In the node list, each row's flag picture is drawn on a worker thread, but a row only asks for its picture when the view creates the row's item. That means the first frame waits on drawing that could have begun when the rows arrived. The pictures for new rows' flags should already be ordered before the view makes those rows, so the first frame is ready sooner.

At present NodeListModel hands rows to the view through apply(), and each row's EmojiText orders its picture from EmojiPictures in order(). Ordering therefore starts only once the view has heard of the rows and built their items. The fix is to have the model publish the distinct flags of its group rows, each once and in row order, as a QML property. It updates before the row signals go out, so QML can order those pictures ahead of time. I set the flags at the very top of apply(), before any insert or reset is announced. I compare against the stored list and emit flagsChanged only when the flags actually differ. Rows with an empty flag are skipped. I chose this over having the view prefetch items, because the model already knows the rows first and a short string list is cheap.

The QML side needs the same key a Text would use. So the placement logic moves out of EmojiText into a static EmojiPictures::keyIn(window, …), shared by both. A pre-order and a later item order then hit the same entry. The test should pin this down: when rowsAboutToBeInserted or a reset fires, the count of orders should already cover the flags. Items made afterwards should add no new order by the first frame. That is why orderCount() is exposed.